The network link today always talks to whichever device is selected in the shared device table, and it pops up operator errors itself ("choose a device", "could not create socket") when a socket cannot be opened. That ties every exchange to a single selected device and mixes user prompting into transport code. We want a process to be able to work with several devices at once, each through its own session, so the link has to send a command to whatever device the caller names. It must report failure only through its result and SetupFailure, never by prompting the operator.

Right now NetworkLink holds a DeviceDirectory and a Prompter. RunExchange opens the command socket aimed at devices_.SelectedAddress(), and on failure it either shows kCreateSocketError for a search or calls AskForDeviceIfNoneChosen. That helper shows kChooseDeviceError when setup did not otherwise fail and no index is selected. OpenStatusSocket also aims at the selected address and asks for a device when it fails. So the link quietly assumes one selected device per process, and the controller is moving to a session per device, which breaks that assumption.

My plan is to make the target part of the Exchange: an optional Ipv4Address device, with the audience renamed from SelectedDevice to Device. RunExchange passes exchange.device to OpenCommandSocket and on failure just returns NotSent. The error text stays in setupFailure_, where the caller can read it. SendFrame already avoids prompting. I could keep the directory and add an override address, but then the link would still hold an idea of "selected" that sessions can't share. Moving prompting up to the caller is consistent with the rest of the interface. The constructor drops the devices and prompter parameters.

The status socket is a special case. Nothing is ever sent on it, and every device reports to the same port, so it is one per process. Aiming it at a particular device makes no sense. I'll pass a default Ipv4Address{} as the aim and drop the prompt. I still need to check that OpenAimedSocket accepts that empty address and binds instead of returning nothing for lack of a device, since the comment says it gives nothing without a device. Otherwise the status socket would never open. For RunExchange, an exchange with no device and no search should come back NotSent, and SetupFailure should probably stay empty so callers can tell "no device" apart from a real socket failure.

Other code has to follow. Every place that constructs NetworkLink, the Exchange builders, which must now fill in device from their session, the tests that used SelectedDevice, and whoever used to rely on the link's prompts. The session or controller needs to show the choose-device and create-socket errors itself. Tests should check that a command exchange goes to exchange.device and not to any table selection, that a missing device gives NotSent with no prompter call, that a search failure gives NotSent, and that the status socket opens with no device selected.